A fiber's stack is at most a fixed small size unless asked for more, and overflowing it kills the whole process with SIGSEGV. Lua coroutines run on these fibers, so a script that recurses deeply inside a coroutine, especially in sanitizer builds, crashes the program. I want fiber stacks as roomy as a thread's main stack without making thousands of idle coroutines expensive. A coroutine that still overflows should end with a Lua error ("C stack overflow") and the thread should keep running. Runaway recursion through nested resumes should stop at Lua's usual limit.

Right now `GuardedStack` gets its memory from boost's `protected_fixedsize_stack` at no less than `kMinimumStack`, 256 KiB, with one guard page below. When a fiber runs past that page, the fault goes to whatever SIGSEGV handling the process already has, and the process dies. The Lua coroutine layer asks for a nominal 50000 bytes, so every coroutine gets the 256 KiB floor. Lua lets C calls nest deeply, each nested call takes a few KiB of frames, and the sanitizers make those frames larger. So ordinary scripts can reach the guard page.

Raising the floor alone is not enough, for two reasons. First, thousands of coroutines may be alive at once, so the stacks have to cost address space and not memory. Second, I want to recover from an overflow, and that means I must know exactly where each guard lies. So I am writing the allocation myself. One `mmap` with `MAP_NORESERVE | MAP_STACK` covers the stack plus a guard region below it, and `mprotect` makes the guard `PROT_NONE`. The guard is `kGuardSize`, 64 KiB, so a single large frame cannot step over it into the mapping below. The Fiber records `guardLow`, and `deallocate` unmaps the whole region. The floor becomes 8 MiB, and larger requests are rounded up to a page multiple.

For recovery, a process-wide SIGSEGV/SIGBUS handler is installed once, with `SA_SIGINFO | SA_ONSTACK`. If the fault address lies in the current fiber's guard region and an overflow routine is set and ready, it `siglongjmp`s to a `sigsetjmp` taken in `Run` just before the start routine is called. I pass a nonzero savemask so the blocked signal is unmasked again after the jump. The overflow routine then runs from the base of the stack with the fiber's parameter. Everything that was on the stack is abandoned without unwinding. Any other fault is passed to the previous handler. If the previous handler is default or ignore, I reinstall it and return, so the instruction faults again under it. The handler cannot run on the full fiber stack, so a thread that becomes a fiber gets an alternate signal stack if it has none. `ConvertFiberToThread` removes that stack again, and only if this code created it. Under ASan, the abandoned frames keep their poison, so I unpoison the region from the stack bottom up to the current frame before calling the routine.

There are several edge cases. A thread's own fiber has no `guardLow`, and the setter refuses thread fibers. `overflowReady` is cleared before the jump. So if the overflow routine overflows too, or a fiber overflows without a routine, the handler writes a message and the default handling ends the process. That matches what the header will promise.

Other parts have to change with this. The header needs its stack paragraph rewritten, and it must describe the overflow contract: nothing is unwound, no locks are released, and the routine must never return. The Lua fiber layer registers a routine that marks the record dead with `LUA_ERRRUN` without touching the Lua state, which was left mid-call. Its resumer then logs the event and raises "C stack overflow in a coroutine". Nested resumes are also counted per thread and capped at `LUAI_MAXCCALLS`. Separate stacks would otherwise let recursion through resumes grow until memory runs out.

The tests should pin down four things. An overflowing fiber runs its routine exactly once, and `GetFiberData` inside the routine returns the parameter. This should still hold on a second round, which shows the handler and the signal stack keep working. A normal deep fiber created afterwards should still give the right result. Finally, three thousand suspended fibers with 8 MiB reserves should be created and deleted without trouble.